Box–box contact generation is a hot path in collision detection. The small fixed-count loops in edge clipping and corner outcode computation are left as real loops, which adds per-iteration overhead. They should be fully unrolled without changing any results.

ClipEdge walks the three axes from 2 down to 0 and, for each axis, the two sides, where the plane is size[axis] on side 0 and 0.0f on side 1. In ContactBoxBox each of the eight corners builds an outcode by testing its three coordinates against -kClipEps and box[axis] + kClipEps. These trip counts are compile-time constants, so the compiler could unroll them on its own. It does not always do so, and an unrolled body lets it fold the side ternary and the shift amounts 2 * axis into constants.

Loop-level GCC unroll pragmas with counts of 3 and 2 state this directly and keep the loop structure as it is. Unrolling by hand would duplicate the clipping body six times and invite copy errors. The order of iteration stays the same, so got, fresh and the outcodes come out identical. Other compilers probably ignore or warn on the GCC pragma, which is worth checking in the build flags. A test should pin down that contact points from ClipEdge and ContactBoxBox match the current output exactly.